The mask benchmark cannot tell us whether the reworked parallel mask application pays off. It runs 64³ and 128³ maps once each, on whatever thread count the machine gives, reported in whole seconds of CPU time. Small runs round to nothing, and multithreaded CPU time says little about how long the user waits. There is also nothing to compare against the form that shipped before. I want the mask timings on one thread and on eight, measured by wall clock in milliseconds, with the previous approach timed beside the current one on the same surface and map sizes.

Today `masks` builds the capped surface, sets it as the estimator's mask shape, fills an n³ map with ones and times `applyMasks` against `cube()`. It is registered with `Arg(64)` and `Arg(128)`, `kSecond` and one iteration, and it never sets a thread count. In `applyMasks`, the calling thread used to copy and detach every mesh for every worker but the first, then build all the `TriMeshQuery` objects one after another. The estimator now has the first worker use the masks' own meshes, and the other workers rebuild theirs from plain coordinate and triangle copies on their own threads. That serial setup is exactly what I want to see disappear from the timings, and the current registration cannot show it.

I will give `masks` a second argument, the worker count, set through `WorkerThreads::setCount` before the timed loop. I reset it to 0 afterwards, the machine's own count, so later benchmarks in the binary are not left pinned to whatever the last case used. The cases become the product of {64, 128} and {1, 8}. The unit moves to milliseconds, so a 64³ map on eight threads does not print as zero. `UseRealTime` is needed because the default CPU time measures the main thread and would misreport the parallel runs. I put the registration in one helper applied to both benchmarks so the two cannot drift apart.

For the comparison I considered checking out the old estimator, but a side-by-side number in the same binary is far more useful. So `masksLanded` reproduces the previous body from public pieces. It takes `getMaskSurfaces`, and inside each iteration it copies and detaches meshes for workers past the first and builds every worker's queries serially. It then calls `initGridPositions` and runs `detail::parallelFor` over the first axis. The test inside is a mask's `contains` disagreeing with `isInsideMask`, which zeroes the voxel and stops checking further masks. The copying stays inside the timed loop on purpose, since that setup cost is what differs.

The thread count is clamped the same way the estimator does it: at least 1 and at most n. With 8 requested and n at 64 or 128 the clamp never bites, but keeping it means the per-worker query vector is indexed consistently with what `parallelFor` hands out. The pieces `parallelFor` and `WorkerThreads` now live under `processing/`, so the includes must point there, along with `geometry/trimeshquery.h` for the queries.

I should check that `initGridPositions` and `detail::parallelFor` are reachable from the benchmark. The density estimator test already calls `initGridPositions` on an estimator, so that one probably is. I also need to confirm that `getMaskSurfaces` returns the list in the order the estimator tests it.

Correctness is not the benchmark's job. The density estimator test covers it by comparing `applyMasks` on one and four threads against each mesh's own `contains`, with an inside mask, an outside mask and a map of uneven sides. That test is what pins down that workers' rebuilt meshes answer like the originals. The benchmark only needs both forms to do the same work on the same inputs, so the two timings are comparable.